Reading a very large memory-mapped input makes the process's resident memory grow with the size of the file, because every page it touches stays mapped in. Sums over multi-gigabyte inputs should run in bounded memory, without changing any result.

Today stream_source feeds each window of a Source to the reader, drains the decoded blocks to the sink and advances progress. The window's pages stay resident afterwards, so when the data is a mapped file, RSS grows until it matches the whole input. Once a window has been fed and drained, nothing should need its bytes again, so I can tell the kernel to drop them with madvise(MADV_DONTNEED). For a file-backed mapping that only unmaps the pages from this process; they remain in the page cache and fault back in from the file if touched. I have not checked whether every Source here is file-backed, so that still needs a look. madvise needs a page-aligned range, so I round the start up and the end down using sysconf(_SC_PAGESIZE). That way a page shared with a neighbouring window is never dropped, and a span smaller than a page does nothing.

I put this in a free function declared in the header, because the exact-sum path in the other file also needs it. That path currently accumulates a whole mapped view in one call. It has to be split into windows, each of which is accumulated over the worker threads, merged into the total and then released. Splitting is fine because the accumulation is exact. A test should confirm that the streamed and exact results are unchanged for inputs larger than one window and for inputs whose windows do not fall on page boundaries. If possible, it should also check that peak RSS stays bounded.